Belts can only be generated as a background, Trojans, a resonant family or a resonant population. There is no way to make a collisional family, meaning the fragments of one parent body that broke up somewhere on its orbit. There is also no way to make a scattered disc with high-perihelion orbits far out. Both are common in real small-body populations, and neither should require a planet. The wanted outcome is to be able to generate both.

Population::Kind currently has four members: Background, Trojans, ResonantFamily and Resonant. Each is a row of populationKinds(), and the resonant kinds keep their own fields, such as resonance and resonanceSide. I am adding CollisionalFamily and ScatteredDisc and putting their settings on Population beside the resonant ones. A family needs its parent's a, e and i, an ejection-velocity scale in m/s, and the breakup point given as the true anomaly f and the argument of latitude omega + f. A scattered disc needs a range of perihelion distances. The defaults are an outer-main-belt family at 2.87 AU with 20 m/s kicks, and perihelia of 30 to 36 AU. Unrelated kinds ignore these fields.

The settings table has to list the new rows and rewrite the kind help so that only Trojans, family and resonant need --planet. Central mass must show whenever a family is present and there is no barycenter, because kicks are measured against the orbital speed n a. A scattered disc always uses the surface-density power law for its semi-major axes. Checks should reject ejection speeds that send bodies toward the center and a perihelion range that goes beyond the semi-major axis. Tests should confirm that the spreads in a, e and i, and the a–e correlation, match Gauss's equations.